The test extension module for the velk core gives no direct way to exercise three core behaviours that callers now rely on. The first is the plain copy, which returns nothing when an object needs the full copy protocol. The second is the native-method test, which reports whether obj.name() would run a given native function's body. The third is the cooperative call to the next class in the MRO. Each should be reachable from Python tests so they can check these paths without going through a downstream extension. Tests would call them as copy_plain, own_body and a class Chain with an up method.

The test module already wraps a few core helpers as module functions, such as is_native, as_built and unpack, plus the Annotated and Binder classes. Elsewhere, callers are starting to lean on velk::own_method returning a body, sometimes with a bound-method out-parameter, and on a plain-copy path. A cooperative super-style call is also in play: one caller is switching its _raw extension from a.call_next to the interpreter's own super, so call_next's behaviour across built-in and user classes in the MRO needs its own test. None of these can be checked from Python today.

I add copy_plain(obj), which returns velk::copy_plain's result or None when the core declines. The None lets a test tell "asks for the protocol" apart from a real copy. I add own_body(obj, name, f), which compares velk::own_method(obj, name) against the body of a native function resolved with velk::Function::from. It raises TypeError when f is not native, so a Python function can't silently compare false. I also add a Chain class whose up method returns a.call_next("up"). Python subclasses mixing Chain with other bases can then check which up runs next. The new names go into def.order after unpack, and Chain goes after Binder.

Tests should check a few things. copy_plain should return None for objects with custom copy hooks and an equal copy for plain values. own_body should be true on the base class and false once a subclass overrides the method in Python, and should also handle a method that is another native one. Chain.up should reach a sibling in a diamond MRO and raise when no next class defines up. I'll need to look at how call_next handles that last case.